When an item's address cannot be stored, the fetcher drops it silently before keyword matching. Nobody sees that a relevant notice was lost, and the per-source counts do not add up. The address check is also weak: anything that starts with http(s):// passes, even with spaces or no host. Japanese paths must still be accepted. A store locked by another program can stall a source's writes with no bound. Keyword reads are repeated for every source. The transfer's status and failure kind, and the items a feed capped, never reach the run report. Losses should be counted and reported.

Today `unstorable_url` only checks that the trimmed address starts with "http://" or "https://" (case-insensitively) and is no longer than MAX_STORED_URL_BYTES. An empty address returns null so that the store counts it as an error. In `_handle_output` the check runs before `appraise`, so an item with a bad address never reaches the item callback, never counts as matched, and is only logged. An address like "http:// example" or "https://" with no host passes and is stored as a link that cannot open. I want the check to be a real parse, done with uriparser's `uriParseSingleUriA`. It should require an http or https scheme and a host, whether that host is a name or an IPv4 or IPv6 address. Whitespace and control bytes should be refused before parsing, and an empty address should be named as such ("URLなし").

Feeds publish Japanese paths raw, and a strict RFC 3986 parser rejects them. So the address is parsed as a browser would send it. Bytes from 0x80 up, the printable characters an address may not hold, and a "%" that is not followed by two hex digits are percent-encoded first. The encoded string is used only for the check. The stored address stays as published, so nothing already stored changes its key. I also expose the check as `_storable_address` so the parse can be tested directly.

The check moves after appraisal. Only items that hit a keyword matter, and those should be visible in the callback and counted as `bad_address_count`. That count is added into `matched_count`. Then matched equals added plus skipped plus store failures plus bad addresses, and a test can assert that identity for every source. Unmatched items with odd addresses no longer produce warnings at all, which is what I want.

Keywords are currently read per source, lazily, by a local `KeywordReader` whose reads happen inside the per-item try. If the store is locked, every item in turn waits and fails. I replace it with a `KeywordCache` built once in `fetch_all_sources` alongside the settings, so a failure there leaves the run before any source is touched. The cache is shared by all sources and re-read only when `keywords_generation` has moved. If a re-read throws, it logs a warning and keeps the keywords in hand, trying again at the next item. `_handle_output` takes an optional cache and builds its own when given null, so existing callers keep working. It now returns early when there are no items.

The store writes get a bound. `fetch_all_sources` takes `store_wait`, defaulting probably to STORE_WAIT_PER_SOURCE, and passes it as `StoreLimits` together with the cancel flag. `upsert_articles` then receives a `BusyWait` whose deadline is now plus that wait. Items the store could not keep in time should count as store failures of that source, and the report should say so. How the upsert's failure turns into `store_failed_count` still needs a look. Along the way, `Slot` records the client's `http_status` and `failure_kind`, which are copied into the result for the report. `capped_count` is carried over from the adapter output.

Tests should cover several things. One: another connection holds BEGIN EXCLUSIVE through the first six sources with a short wait. Those sources should count all matched items as store failures, later sources should store, the run should finish quickly, the article row count should equal the sum of added items, and the report should read as partly failed. Another is a full-disk case via a page limit. The address parse should also be pinned down: raw Japanese paths accepted, stray "%" tolerated, and spaces, missing hosts and non-web schemes refused.